The capture-cut tests depend on Qt just to get a scratch directory through QTemporaryDir, which forces a Qt link on a test that otherwise needs none. They should get a self-cleaning temporary directory from the project's own test helpers and leave nothing behind.

Today the CaptureCut fixture holds a QTemporaryDir. SetUp asserts isValid(), and path() converts a std::string to a QString, calls filePath, and converts the result back with toStdString. That round trip exists only to satisfy Qt's types, and the QTemporaryDir member is the only reason the test includes QTemporaryDir. I am replacing the member with k740test::TempDir from a new temp_dir.h helper. It keeps the same isValid()/filePath() shape, so SetUp stays unchanged and path() becomes a straight std::string pass-through.

TempDir lives in another file that I still need to write. It has to create a unique directory, report failure through isValid(), and remove the directory and its contents on destruction so the "leave nothing behind" promise still holds. filePath must join names with a separator. The build setup for this test probably needs its Qt dependency dropped as well. The existing sameFrame checks already confirm that files written under path() round-trip correctly, so they should catch a broken helper.